The gateway window's tables behave unevenly. Only the device table lets its cells be edited through the program's cell lists; the uplink and downlink rule tables do not. Column widths are fixed numbers, so translated headers get cut off or leave gaps after a language change. When the window opens, a table can sit scrolled sideways with the row-number column out of sight. The Tab key also wanders, because the rule sheets are placed into the tabs after the buttons exist. All three tables should edit alike, fit their headers in any language, open with row numbers visible and follow a sensible keyboard order.

Right now buildDevicePanel gives the device table a CellListDelegate on its own, after buildTable returns. The uplink and downlink tables come out of the same buildTable but never get that delegate, so their cells fall back to the default editor even where a list of choices applies. buildTable is the one place every grid passes through, so the delegate belongs there, built with editor_ and the view as parent. The extra line in buildDevicePanel then goes, or the device table would get a second delegate for nothing.

Column widths are set once in buildTable from model->columnWidth, before any language is chosen. Set_Lang already has the models emit headerDataChanged for every column when the captions change, so that is the moment the widths should follow. I'll drop the fixed widths from buildTable and call fitColumns on each view in views_ right after the header refresh. I still need to check that GatewayTableView has a fitColumns that sizes to the header text and contents, and add it if not. Column 0 keeps its Fixed resize mode. I also need to look at whether model->columnWidth is still used anywhere once this goes.

In FormShow each view gets its current index set to row 0, column 1. Once widths fit the text, a table may be wider than its viewport, and a horizontal scroll position left over from earlier use can hide the row-number column. So before setting the current index I'll put the horizontal scroll bar back to 0. Column 1 sits next to column 0, so selecting it should not push the view away again. I'd rather do this than scroll to the current index and hope it lands at the left edge.

The keyboard order is the subtler part. Qt's default focus chain follows the order widgets were made. layOutByMode moves the sheets into tabs_ after buildButtons has already run, so Tab goes from the tables to the buttons in an order that has nothing to do with what the user sees. I'll add setKeyboardOrder and call it at the end of layOutByMode, after Set_Lang, since tab placement changes with the mode. The chain runs from the device table to the tab bar, then the table on tab 0, then the one on tab 1, then OK. In gateway mode the sheets are added in a different order, so which table sits on which tab depends on the mode. A small helper asks tabs_->widget(tab) whether it is sheets_[0] and picks UplinkGrid or DownlinkGrid from that. To chain into the buttons I need the OK button after buildButtons returns, so I'll keep it in a new okButton_ member, declared in the header next to tabs_. The other buttons already follow OK in the order they were made, so setting OK as the last link should be enough. That still needs a check once it runs.

The header also gains the setKeyboardOrder declaration. The other changes around this work, the message boxes reading the Messages table for their captions and the painting call in main, are separate concerns and touch nothing here.

A test should check three things. The uplink and downlink views carry a CellListDelegate, and the device view has only one delegate. Column widths grow when a longer caption language is set and Set_Lang runs. After FormShow the horizontal scroll value is 0 on every table. For focus, it should walk nextInFocusChain from the device table in both modes and expect the tab bar, then the tables in tab order, then the OK button.